After one game is destroyed, a second game built over a different sound system still plays the hero's shared world sounds, such as the hurt sound, through sounds that belonged to the first, now-gone system. Each game's shared sounds should come from its own sound system.

The world's shared sounds, like "Sonidos\\Herir.wav" when the hero is hurt, are probably loaded once and kept somewhere that outlives a single TGame, perhaps a static or a world-level store. A second TGame over another sound system would then reuse handles from the first. That system may already be destroyed, so the second game's hurt sound would go to the wrong or a dangling object, and its own system would never hear it. The fix I want is for these shared sounds to live in the game's own cache. They get loaded from the game's sound system and are dropped with the game. I prefer that to resetting a global on teardown, because a reset depends on every path remembering to call it. Whatever holds these sounds now probably needs a look to see where it gets filled.

The test builds a game with the fixture's sound log, hurts the hero, and checks for one play. It then destroys that game and builds a second one over a fresh TSoundLog. The second hurt must play exactly once on the new log, and the first log's count must stay at one. Invulnerability is cleared so that Hurt actually lands. The second game is reset before its sound log goes out of scope.